The test helper that reports "waiting for log-in" fires too early. Just after a message box is answered, there is a brief moment with no box open before the program exits, and that moment gets mistaken for the log-in wait. The helper should report only when the program is truly waiting.

Right now reportWhenWaiting polls every 10 ms while QApplication::activeModalWidget() returns something. The first time it returns nothing, the helper prints "WAITING FOR LOG-IN" and the child quits. The trouble is that answering a message box closes it before the program gets to its exit path. In that gap no modal widget exists, so a run that should end with exit code 1 gets reported as waiting for log-in. One look is not enough to tell the two apart. I also want to treat a pending termination as "not waiting". TerminateRequested() from MyUnit.h probably reports that the program has decided to end, so I need that include.

I'm making the check require two idle observations 100 ms apart. A static idleBefore flag gets cleared whenever a box is open or termination has been requested, and it is set on the first idle poll, which then re-arms the timer at 100 ms instead of reporting. Leaning only on TerminateRequested might miss exits that don't go through it, so the time-based confirmation is the sturdier guard. The cost is an extra 100 ms before the report, which is fine. The test should pin down that answering a box that leads to exit gives exit code 1, not the waiting message.